Each services test file carries its own copy of the same helpers: a try/catch routine that runs a task and returns the AppFailure it ends with, file read and write helpers, and audio generators. The copies have already started to drift. In the Ollama client test, the failure-mapping test also repeats the same two lines six times, once per malformed answer. When one of those checks fails, the report does not say which answer caused it. The tests should share one definition of these helpers, and each failure in the mapping test should name the response that caused it.

Today the fixture's failureOf in the Ollama client test runs the task with runTask inside a try block. It returns AppFailure::message() when the task throws an AppFailure. Any other exception is reported through ADD_FAILURE with describeCurrentError(), and a task that succeeds is reported with "the task succeeded". The ModelClient test has almost the same template, and it adds checks that the key never appears in the description or in what(). The Whisper and local-transcriber tests each have a separate callable-based failureOf that maps Cancelled to "<cancelled>". There are four hand-rolled copies of one idea, and I want a single shared helper header instead.

So the Ollama fixture's failureOf becomes a one-liner. It calls ServicesTest::appFailureOf and takes .message(). The fixture keeps its own name so the many existing call sites stay untouched. The shared helper probably still needs to report an unexpected exception or a successful task as a test failure and return an empty AppFailure. That way .message() yields an empty string and the EXPECT_EQ also fails instead of crashing. I need to confirm this when I write the helper.

In MapsEveryFailureOfARequestToItsMessage I fold the six enqueue/expect pairs into an array of pairs, each holding a CannedResponse and its expected message, and loop over them. Inside the loop the EXPECT_EQ streams answer.body, so a mismatch names the response that produced it. That requires CannedResponse to expose body as something gtest can print, and to be copyable into the array; I need to check both in FakeOllamaServer. The closeMidBody case uses body.size() / 2, so the body string must be declared before the array. The order of the cases stays the same: 404 and 500 map to the failed message, a JSON array and a models-plus-error object map to malformed, and HTML and a truncated body map to unreadable. The exact-2-MiB case that follows stays separate because it builds its padding.

Beyond this file, the other services tests switch to the shared appFailureOf, readAll, writeFile and failureOf, and to AudioFixtures in place of spawning ffmpeg or building WAV headers by hand. Constants that end up unused go away. The tests should still pin down each mapped message and, in the ModelClient test, still check that the key is not leaked.